Opening a connection to a SQL Server that accepts the TCP connection but never answers currently has no bounded wait. The attempt is not known to stop after a predictable time, so an application can sit on a stuck login indefinitely. Connecting should give up after about fifteen seconds, raise EDatabaseError, and leave the connection reported as not connected. That lets callers rely on a bounded connect time, much as statement timeouts already fail in bounded time and leave the connection usable.

The Connection tests already cover a statement timeout that fails within a bound and leaves the connection usable. Nothing yet pins down how long the initial connect waits when the server endpoint is up at the TCP level but silent. For a refused port the failure is immediate. For a silent peer, the login handshake waits for a reply that never comes. Whether the connection code behind setConnected applies a default login timeout when the connection string gives none still needs a look. If it doesn't, I need to add a default of fifteen seconds, and it has to cover the whole login, not just the TCP connect.

The simplest way to reproduce a silent server is a loopback socket that binds to port 0, listens, and never calls accept. The kernel completes the handshake from the backlog, so the client believes it is connected and then waits. I wrap this in a small RAII class that reads the chosen port back with getsockname, throws if setup fails, and closes the descriptor in its destructor. That avoids fixed ports and external hosts. The connection string points Data Source at 127.0.0.1 with that port, using the existing SQLOLEDB provider form.

The test checks four things. setConnected(true) throws EDatabaseError. The elapsed time is at least 14 seconds, which proves we actually waited for the timeout rather than failing early for some other reason. The elapsed time is under 25 seconds, which leaves slack for slow CI. Connected() is false afterwards. A backlog of 4 is plenty for a single connect attempt. The new socket headers make this test POSIX-only, which probably matches how these tests are already run.